The proposal screens still go through the old Veltrano wrapper functions, which only forward to the session object, to get the operator, branch and to flag changed tables. Retire that wrapper namespace so callers use the session directly and there is one place holding this state.

Today the line-systems area includes the veltrano header, and its ChildTableSave afterSend lambda calls Veltrano::AtualizaLocalCache with SISTPROPLINP. That function is just a one-line forward to Session::instance().markTablesChanged. The other wrappers forward the same way: Operador, NomeOperador, FiliProc, WebURL and WebPort. Keeping two names for one thing invites drift, and the header itself is being renamed to session. So I switch the include to services/session.h and call Session::instance().markTablesChanged directly. Since the behaviour is identical, nothing observable should change.

This file is one caller of many. The texts, services, product-line, header-controller and approval code all need the same swap, including the operator, branch and operator-name fields, before the Veltrano namespace can be deleted. Anything still using WebURL or WebPort needs a look. A test should check that after a SetSistema save, SISTPROPLINP is reported as changed.